Running kestrl on a CMYK TIFF with `--bits 2` fails today with exit status 6. It says four ink levels are not built yet and points the user to `--colour`. It should instead write the CMYK ink-level planes at 2-bit depth, the same way the default 1-bit path writes bilevel planes.

At the moment, a CMYK picture at the default depth is written as ink-level planes, and the test expects a "CMYK as ink levels" message and a plane-black.pbm file. When `--bits 2` is added, the command bails out with status 6 and a "not built yet" message that suggests `--colour`. Four ink levels per channel were never built, so the gap is in the CMYK plane writer and not in argument parsing. I want the 2-bit request to take the same ink-level route, quantise each channel to four levels, and write greymap planes, since a PBM cannot hold more than two levels.

The test case in CmykPicturesAndPdfPages should then expect exit 0, the "CMYK as ink levels" text plus a "2-bit" mention, and a plane-cyan.pgm file. The `--mode 0` and `--colour` cases stay as they are. I should check that the old "not built yet" branch and its status code are gone, and that the PGM maxval matches four levels.